Two problems show up with the gnuplot plots when variable names contain unusual characters. First, drevane's TEX output looks for its eps files by the raw variable name. A name holding a "/" (such as a/b) therefore points at a path in another folder, not at the file the program actually wrote. Second, a study variable whose name begins with a quote (such as 'CD, ''CD or just '') gives gnuplot a label that stops the script at that plot, so that plot and every later one are lost. Every plot should be found and drawn, and names should still appear on screen as they are.

Today io_do_gnuplot_iterr takes a span of names and a prefix. For TEX it prints "Converting eps to pdf for variable <name>..." and runs epstopdf on "gnu_" + trim_right(prefix) + trim_right(name) + ".eps". That makes the file name and the screen name the same string. It works for CD and p', but a variable called a/b becomes gnu_hist_a/b.eps, which is a path into a folder called gnu_hist_a. drevane writes its files with the "/" spelled "div", so the conversion would look for a file that was never written. Worse, with a name like a/../../x, the path leads out of the working folder.

I could teach io_do_gnuplot_iterr the same "/"-to-"div" rewriting, but then the writer and the converter would each carry their own copy of the mapping, and sooner or later they would drift apart. The caller already knows the root it used for the Tecplot file and the gnuplot output. So I am changing the interface to take a span of IterrPlot pairs: the name as the screen shows it, and the file_root the caller has already made usable as a file name. The function keeps trimming the displayed name with trim_right, as before. It uses file_root unchanged, so any trimming of the root is now the caller's job. The prefix argument goes away, because the root already includes "hist_" or whatever the caller chose. Callers of the old signature, drevane itself and the tests here, need to build the pairs.

In this test file, NothingForFormatsWithoutPlots simply switches to a single {"CD", "hist_CD"} plot and keeps checking that TEC and FILES call nothing. IterrFontPathAndConversions gains a third plot {"a/b", "hist_adivb"}. It should pin down two things: epstopdf runs on gnu_hist_adivb.eps, and the screen line still reads "for variable a/b". That is what makes the separation between name and file root visible. The IterativePlots real-gnuplot test builds its plots from its names list with "hist_" + name as root, so its expectations stay the same.

The quote problem belongs to the label escaping done elsewhere. A single-quoted gnuplot string doubles an embedded quote, so a label that begins with quotes opens with a doubled quote, which ends the string at once and stops gnuplot. The escaping is being reworked so that leading quotes sit in a double-quoted string joined to a single-quoted rest. Here I want an end-to-end check through the real gnuplot, because only gnuplot itself can show that no block aborts.

To avoid copying the whole steady-study setup, I am pulling the body of SteadyStudy into run_steady_study(base, casename, vars). It creates base/work, fills a ua_type for PNG output, and runs the Tecplot writes, the header, the blocks and io_do_gnuplot in a child, returning the exit status with output in base/out.txt and base/err.txt. SteadyStudy then only lists its variables and checks its results as it did before.

The new test NamesBeginningWithQuotes uses 'CD, ''CD, '''C'D, a name made only of two quotes, and an ordinary CL placed after them. It expects exit status 0, exactly " Running gnuplot...\n" on stdout, an empty stderr, and a real PNG for each of gnu_case_primeCD, gnu_case_primeprimeCD, gnu_case_primeprimeprimeCprimeD, gnu_case_primeprime and gnu_case_CL. CL is there because the failure was losing every later plot, not just the offending one. Like the other real tests, it is skipped when gnuplot is not installed.